The bonus panel works out on its own whether each bonus can be bought. It checks the turn, the money, the targets and a pending skip, which duplicates the game's buying rules. This can drift from what the game actually allows. The panel should show exactly the bonuses the game will really sell.

Today BonusPanel::refresh takes four loose arguments: an `open` flag, the human Player, the Field and an opponent-skips flag. It then re-derives buyability per bonus kind. The bonus is enabled only when the panel is open, the pointers and GameResources::existing() are non-null, the human's money covers resources->price(kind), and BonusEffect::hasTarget holds. kSkipMove is forced off when the opponent already skips. Since the game flow is moving into a GameSession that owns players, money and bonuses, this rule belongs there. Keeping a second copy in the panel invites mismatches between what is clickable and what a purchase accepts.

I'll make refresh take a const GameSession& and disable each button where session.canBuy(kind) is false. The header only needs a forward declaration of GameSession. The source includes it. Callers in GameScreen must pass the session. A test should confirm the panel matches canBuy per kind, including when the skip is pending and when money is short.